An exclusive radio group stops behaving like one after its selection changes in code, for example through Undo. If the keyboard focus sits in the group when that happens, it stays on the item that is no longer selected. That item then keeps the group's Tab stop, so tabbing out and back lands on an unselected item. Keyboard users should find what they would after choosing the item themselves: the focus follows the selection, and tabbing into the group always reaches the selected item.

Today RadioGroup::setItemIndex checks the new item while the QButtonGroup's signals are blocked, then calls makeSelectedItemTheTabStop. It does nothing about the focus. If the focus was on the previously selected button, it stays there. QAbstractButton hands an exclusive group's Tab stop to whichever button takes the focus, selected or not. So whenever an unselected item gains the focus, through the leftover focus after Undo or any other way, Qt probably overrides the Tab-stop arrangement that makeSelectedItemTheTabStop set up.

I want to fix both halves. In setItemIndex I first check, before changing anything, whether any item has the focus. After checking the new item and fixing the Tab stop, I move the focus to that item with Qt::OtherFocusReason, as a user's choice would. That leaves the focus alone when it is elsewhere in the form. Qt's own focus handling can still hand the Tab stop to an unselected item, so each item becomes a small QRadioButton subclass. It runs the base focusInEvent first and then a callback that calls makeSelectedItemTheTabStop, so the group's rule always wins last. A callback keeps the subclass ignorant of RadioGroup. Capturing this is fine because the items are children of the group.

Edge cases: an out-of-range index or the current index still returns false before anything is touched. The setFocus call triggers the same focus-in callback again, which is harmless. A test should select an item, give it the focus, call setItemIndex, and then check that the new item has the focus. It should also check that Tab out and Shift+Tab back reaches the selected item, and that the focus is untouched when it was outside the group.